Every one-line text that TextRuns::draw paints is scanned letter by letter with plain() before anything else, on every paint. That includes texts already in the layout cache and texts that are only drawn once. In large tables this repeated scan is wasted per-paint work. Drawing should skip that scan whenever its answer cannot change the result, and the output must look the same.

Today plain(text) sits in the first bail-out condition, next to the oneLine, decorated and right-to-left checks. So every one-line, undecorated call pays for a scan of the text's characters before the m_layouts lookup. Only plain texts ever get a layout stored. A cache hit therefore already implies the text is plain. On a first sighting the hash is only recorded in m_seen and the text is drawn directly. In both cases the scan tells us nothing. I'll drop plain() from the early condition and call it only on the path where a layout would actually be built: the key is missing from m_layouts and its hash is already in m_seen.

I'll restructure the miss branch so that an unseen key, or a seen but non-plain text, falls back to painter.drawText. Only an unseen hash gets inserted into m_seen, clearing first when the set has reached Limit. A seen non-plain text keeps hitting that branch, which is fine. One edge case is a hash collision in m_seen: it now leads to a plain() check instead of being excluded up front, which is still correct. Tests should check three things: non-plain text still renders through drawText, it never enters m_layouts, and cached plain text renders identically.